On first start, the stored conversations load on a background thread while Qt starts up. The main thread then just waits for that load to finish, and with about a thousand files that wait is noticeable. I want the main thread to help read the files so start-up finishes sooner. The loaded state, its order and its log output must stay exactly as they are.

Today run_app starts std::async(load_state) and later blocks in future::get. load_state reads the settings, then lists the conversations folder and reads and decodes each file in the same loop. A caller that reaches get() early has no work to take, so it idles. I want to split the load into two steps. First, list the settings and the file paths. Second, read the files into slots indexed by position, with an atomic counter handing out the next file so any thread can take one. Then keep_newest_per_id and the stable sort by file number run on the filled slots in listed order. That makes the result independent of which thread read which file. This beats spawning a thread pool because the main thread would otherwise sit idle.

The header declares a BackgroundLoad class holding the shared StateLoad, a future for the listing step and the worker thread. get() waits for the listing, reads the files, then joins. The destructor must join even when get() is never called. The log has to come out in the same order, so the per-file log lines probably stay in the sequential part. The unlistable-folder case still yields an empty list. A test should compare the state and the captured log against plain load_state. It should join at once, a little later, and after the worker has finished, and include a duplicate id, a truncated file and a directory named like a json file.